Pressure maps are redrawn on every resize of a room view, and each redraw builds a brand-new picture the size of the view. For large views, touching that fresh memory costs about as much in page faults as computing the map itself, so resizing feels sluggish and the benchmark overstates the real work. The maps should be rendered into storage that survives from one redraw to the next when the size and format have not changed. Output must stay pixel-for-pixel identical, and existing callers of RenderPressureMap should keep working unchanged.

Today RenderPressureMap always returns a fresh QImage. When the frame has an inner area, RimPicture constructs a new Format_RGB888 image of Frame.Width by Frame.Height and paints only the rim with the background. RenderPressureGrid then fills the inner block through scanLine and bytesPerLine. PaintPressureMap calls this once per view and hands the result to SetBackgroundPicture. The rim-only painting already avoids writing the inner part twice, but every call still allocates, and on a large view the first touch of the new pages is costly. Since maps follow every resize, that cost recurs constantly.

I want a variant that renders into a caller-owned QImage and reuses its memory whenever it already has the right width, height and Format_RGB888. I'll turn RimPicture into a function that takes the picture by reference. It reallocates only on a mismatch, then paints the rim as before. Repainting the rim each time is still required, because the background colour may differ between calls. The inner block is fully overwritten by RenderPressureGrid, so leftover pixels from the previous render cannot leak through. RenderPressureMap then becomes a thin wrapper that renders into a local picture and returns it, so its behaviour and its existing callers stay the same. I prefer this to caching inside RenderPressureMap because the owner of the buffer is the caller, who knows how long it lives.

For PaintPressureMap I'll keep a single static scratch QImage. My reading is that SetBackgroundPicture copies the picture, so one buffer can serve every view. That needs a look, because if the view only stored the pointer this would break. Even if it takes a shallow QImage copy, the implicit sharing would make the next scanLine write detach, which costs an allocation but stays correct. All of this runs on the GUI thread, which I'll note in a comment.

There are several edge cases. The degenerate case (no size, or an empty inner block) still assigns BackgroundPicture and returns, replacing whatever the buffer held. If allocation fails the picture is null; the prepare step returns early and the caller checks isNull before rendering. A picture in a different format, such as one the caller supplied, gets reallocated rather than written with the wrong stride. The header needs the new declaration, with a comment on why reuse matters. The benchmark should hold A and B outside the loop, so that it measures the redraw-over case the window actually sees.

For tests, I want to pin down three things. Rendering into a reused buffer must give exactly the same pixels as RenderPressureMap. This should hold when the buffer starts empty, when it has the right size but came from a different background colour, and when it has the wrong size or format. Repeated calls at the same size should also keep the same bits pointer, which shows the memory is actually reused.